The Postgres test scratch schemas depend on the pg_trgm extension being installed in public, and they put public on every search path. The store no longer needs pg_trgm. Tests should run against an isolated schema with no extension installed and without depending on public.

Today pg_scratch_create does two things that tie tests to pg_trgm. It sets the URI's search_path to the new schema followed by public. It also runs CREATE EXTENSION IF NOT EXISTS pg_trgm in public, so every schema can find the extension. The store is moving the CPU filter from a trigram GIN index to a generated lowercase column with a plain btree, queried with LIKE lower($3). After that, nothing needs the extension. Installing it anyway forces test databases to have pg_trgm available and to allow extension creation, and it hides any lingering dependence on objects in public.

So I drop the extension call and make the scratch schema the only schema on the search path. This matches the store's new assumption that everything lives in current_schema. A test should then show that schema setup, listing, and the cpu filter all work with only that schema visible. I should also check that no test still references pg_trgm or qualifies anything with public.